The BiniFormat documented-records test pins only a single scalar int64 down to its bytes. Arrays have no such check: their count, element width and byte order can drift unnoticed and break files saved earlier. Pin an int64 array's exact serialized bytes instead.

Right now DocumentedRecords checks a node holding a scalar int64 of -2. It expects tag 0x0C, then the eight bytes FE followed by seven FF, low byte first, then four zero bytes. The element width and byte order are already covered by that. What is not covered is how an array is laid out. I want the record to show the count ahead of the elements and each element written at its full width. So I am swapping the scalar for set_value_int64_array with a single element, -2. The expected bytes become tag 0x0D, then a four-byte count of 1, low byte first, then the same eight bytes for -2, then the four zero bytes.

I am reusing the node called wide and the value -2, because sign extension is what shows the full width was written. A count of 1 keeps the expected bytes short. The count is fixed at four bytes, so a change in the count's width would also break the test. I still need to check that 0x0D is really the int64-array tag in the format, and that nothing else relied on the scalar case here. I am rewording the comment to describe the array layout.